The deductee correction import should stop carrying its own cache of prepared inserts inside the correction-save code. Today KeptInserts and an optional KeptInserts pointer thread through WriteDeducteeCorrection just so an import can reuse statements. The save path should go back to plain database writes. An import should instead take what the save would store as columns and values and write them with its own typed inserts. The test that checks kept inserts store the same as plain inserts has to keep passing without that class.

Right now WriteDeducteeCorrection takes a KeptInserts pointer. A small Insert helper sends each new Tran or RTran row either through kept->insert or through db.insert. KeptInserts builds a key from the table and column names, creates a TypedInsert for that key the first time, and runs it with the row's values. That couples the screen-save logic to an import optimisation. The import is moving to binding its cells directly by layout position, and it only needs to know which rows the save would produce. That is why the header gains CorrectionRows with the tran and rtran column values. So I'm removing KeptInserts, the pointer parameter and the Insert helper. WriteRTran and the adding branch go back to db.insert. Callers that passed nullptr (SaveDeducteeCorrection) or a KeptInserts (the import) need updating, and the import probably needs a further look.

The test keptInsertsStoreAsInsert used KeptInserts directly, so it has to build the same thing itself. A small lambda splits a ColumnValues row into columns and values, makes a TypedInsert on RTran for those columns, and returns it with the values. For each sample row, whether there is a refusal and the stored rows must match db.insert exactly. That includes rows the database refuses, where neither path may leave a row behind. The test also runs one prepared statement twice and expects two stored "A" rows, which pins down that the statement can be reused.